Scoring a response against the keyword list searches the body once per keyword entry. A typical page matches nothing, yet it still costs a full scan for every entry, and this cost grows with the list. I want a clean body to be ruled out in about one pass over the text. Scores must not change in any case, including overlapping keywords, anchors, look-arounds, back-references, entries restricted by MIME type or group, and keywords that hit the match limit. Which patterns qualify for the single pass needs a callable check and tests.

Today `KeywordSection::score_locked` goes through `entries_`. For each entry that `applies` to the connection, it calls `reg_exec_n` with that entry's own regex over the whole body text. A clean page therefore costs one scan per applicable entry. My plan is to join the eligible keywords in `update()` into a single alternation, wrapping each one in `(?:...)` and compiling with `REG_COMPILE_ICASE`, and to mark each included entry as `combined`. During scoring I run the joined pattern lazily, only when the first combined entry applies, so entries excluded by MIME type or group never force the scan. I trust only a clean `no_match` from it. After a hit or a match limit, every entry still runs its own search. An alternation reports only the first match it finds, so I can't use it to decide which keywords occur. "casino" and "casino royale" in one body show this: the first match does not account for both. Using the joined pattern as a negative filter keeps the old scores exactly.

Not every pattern keeps its meaning as one alternative among others. Numbered back-references and subroutine calls shift when the groups are merged. Named groups clash if two keywords use the same name. `(*VERB)` controls and branch-reset `(?|` reach outside their own part of the pattern. `keyword_combinable` has to reject all of these while allowing look-arounds such as `(?<!` and `(?=`, inline `(?i)`, and an escaped backslash that precedes a digit. If fewer than two entries qualify, or the joined pattern fails to compile, I clear every `combined` flag so that scoring falls back to per-entry searches.

The tests should cover the classifier case by case, with both accepted and rejected patterns. They should also check that scores agree with entry-by-entry scoring for overlapping keywords, a back-reference entry left out of the pass, `^` and `$` anchors, and a negative lookbehind. The existing pathological-keyword test should keep passing.